The calculation gives figures even when no worker category and no pension sector are chosen. The result is a net pay with no contributions taken off, which looks believable but fits no real worker. Both the form and batch runs (CSV sheets and JSON lines) should refuse to calculate until a category and its sector are chosen. The message should say what is still missing: the category and sector, or only the sector of the chosen category. A refused request must leave the earlier figures as they were. The batch tests must expect this behaviour.

At present `Motore::verifica` refuses only when reading the input fails. `scegli_settore` returns whether `scrivi_profilo` wrote a profile, but the engine does not keep that result. So a request with `List1` and `List2` empty still reaches the calculation, and since no profile has been written the record has no contributions. I want the engine to remember whether a sector is actually chosen, and to refuse when it is not. The refusal message comes from a helper that names the category when one is given, and it goes before any reading messages. I tie this to the outcome of `scegli_settore` rather than to whether the list strings are non-empty. A category string with no matching sector writes no profile, so only that outcome says contributions exist. Because the engine now keeps this choice, picking another category in `Form1::List1_Click` must clear it, or the old category's sector would still count.

A refusal should still leave the record untouched and `campi_calcolo` empty, as other refusals already do, and the engine tests should check both cases: nothing chosen, and a category with no sector.

The batch tests in this file then need reworking. In the JSON lines test the second good row gave only `Text1`, `Option3` and `Text14`. It now has to carry its own `List1` and `List2`, probably because each row is checked without any sector from an earlier row. In `SheetShapes` the one-column sheet still counts two workers, but both are now refused. The refusal cell should begin with "Scegliere la categoria del lavoratore", and the first cell of the second data row stays "4". For the old Macintosh line ends, each data row gets the category and sector prefixed. The short row's message becomes "the row has 3 cells, the header 4", the first row still gives "30.000,00", and "5;0" is still refused rather than read as 50.